The batch modes cannot take input from a pipe or process substitution. Each input is opened once to check it, then opened again, and sometimes sniffed a third time, so a stream is drained before the real read. There is also no way to say "standard input" or "standard output". File names that are not valid in the locale's encoding get mangled in both arguments and messages. Folder-creation failures give no reason. A save that hits the file-size limit kills the whole program. I want every input read exactly once, "-" accepted for IN, OUT and --horizons, and names kept byte for byte, so the tool works in shell pipelines.

Today `openInput` calls `readable(path)`, which opens a `QFile` only to see whether it opens, and then closes it. After that, `isProjectFile(path)` looks at the file, and `openProjectFile` or `loadDipFile` opens it once more. `applyState` does the same for `--horizons` with `loadHorizonFile`, and `readImport` opens its own `QFile`. The window path in `openInWindow` goes through `window.openFile` or `window.importTable`, again after `readable`. For a regular file this only costs extra opens. For a pipe, a FIFO or a process substitution, the first reader consumes or breaks the stream and the later ones see nothing. So I want one read into a `QByteArray` at the start, and every reader working from those bytes.

I'll replace `readable` with a function that returns the whole contents, or nothing after reporting the system's reason. For "-" it wraps `STDIN_FILENO` in a `QFile` with `DontCloseHandle`, and the failure message names "standard input" rather than a dash. The readers then need content-taking forms: `isProjectFile(path, contents)`, `openProjectContents`, `loadDipContents`, `loadHorizonContents`, and `readImport` reading through a `QBuffer`. These live in other files and still need a look. The path-based openers used to record `dipFileName` themselves, so `openInput` now sets `project.dipFileName = path` for both dip and import inputs. Because the bytes go nowhere near the path, that name has to be set explicitly.

For the window mode I could keep `window.openFile`, but it would read the file a second time. Instead I read through `openInput` into the window's own project and ask the window to show it, via `showOpenedProject`. That is split out of `openProject` so both routes finish the same way. This also makes `--render` behave exactly like the other batch modes.

On output, `writeOutput` already funnels every write, so adding `writeBytes` there covers the modes that pass it bytes. It sends "-" to standard output on an unbuffered `STDOUT_FILENO` `QFile`, so a full disk shows up as a failed write. Everything else still goes through `saveFile`. `printToPdf` has to stop calling `savePdf` with a path and use `pdfBytes` instead. `--render` should not take "-": it writes several images into a folder. There, `QDir().mkpath` gives no reason on failure, so `makeFolders` should throw one, and I build image paths by joining with '/' rather than going through `QDir`. One edge case: "-" for both IN and `--horizons` cannot work, because standard input can be read only once. I refuse it up front as a usage error, status 2.

Names are decoded with `fromLocal8Bit`, which loses bytes that are not valid text. `fileNameFromNative` has to round-trip any byte string, and `fail` should print through `nativeFileName` so a message names the very bytes given. I'll also ignore `SIGXFSZ` at start-up, so that hitting `ulimit -f` becomes a failed write the save reports, not a dead process. While I'm in here, the option parsers (`parseQuality`, `parseFold`, `parseWindow`, `parseSmoothing`, `parsePages`, `parseNames`, and a new `parseFilterRange`) move into their own unit so they can be tested alone. The `--window` message now mentions the 20000000 limit that parser enforces.

Tests should pin down the following. A dip file, a project file, a horizon file and an import, each fed through a FIFO or standard input, load identically to the file itself. "-" as OUT puts the exported bytes on standard output. A FIFO named as OUT is written to and stays a FIFO. "-" given for both IN and `--horizons` exits with status 2. Non-UTF-8 file names come back byte for byte in error messages. A write to /dev/full reports the disk-full reason.